On the return/mark mode page, touching a row highlights it, but SELECT still stores the row the keypad cursor was on. ABC and DEC also step on from that old cursor row. A touched row should count as the cursor, so that SELECT stores it and the keys move on from it.

Today DMarkMode keeps its own m_cursor. MoveCursor updates that cursor and the list's selection together, and SelectRow and OnKey read only m_cursor. A tap on the list selects the item through the list control itself and never touches m_cursor. After a touch, SELECT therefore writes the stale row into doc->m_markReturnMode, and ABC moves relative to the stale row. I could catch the list's selection-change notification and update the cursor there. It is simpler to sync lazily: at the top of SelectRow and OnKey, take the first selected item via GetNextItem(-1, LVNI_SELECTED). I adopt it only when it lies within 0 and kRows, so an empty selection (-1) leaves the cursor as it is.

The header comment should now say that a touch moves the cursor. A test should touch row 4 while the stored mode is 1. It then checks that SELECT stores 4, that ABC then ENTER gives 3, and that BACK saves "RMMode4".